Table rows in OUTCAR files are now read by a quicker path that looks at each atom line's fixed columns. Nothing yet checks that this path gives the same numbers as the general line reader. The fuzz target for the scanner should catch any disagreement, so that a speed-up can never quietly change the positions or forces a user gets back.

The fuzz target already compares the scanner against itself across thread counts and piece sizes, and `same_block_marks` checks the block mark search. None of this tests a single atom line in isolation. A wrong digit from the quick row reader could go unnoticed whenever every path shares it. The scanner now relies on that reader much more: it skips past a table whose rows were all read through, and it hands a single part's buffers straight to the scan. So I want a direct, line-by-line oracle. The general reader, `read_line_values` with six values at `kRowColumns`, is the natural one. I add `same_rows`, which splits the input on '\n', including a final line with no newline, and calls it from `LLVMFuzzerTestOneInput` after `same_block_marks`.

The check runs one way only. When `read_printed_row` declines a line, nothing is asserted, because the fast path may always fall back. When it accepts a line, the general read must succeed with no overflow. Its six doubles, positions first and then forces, must also match bit for bit. I compare them with `memcmp` so that signed zeros and NaN payloads count as well. The file now needs `vasp/outcar_values.hpp`, and I still need to check that `<cstring>` is included.